The settings sheet can't be opened today. ShowSettingsSheet only tells the player it is unavailable and returns kDialogNotAvailable. Players need a working settings sheet whose OK stores their pages. They should hear the sound page's volumes while the sheet is still open, before committing.

Today ShowSettingsSheet builds no sheet. It tells the player the sheet is not available and answers kDialogNotAvailable. ShowSaveLoadDialog already runs RunSaveLoadDialog and falls back to kDialogNotAvailable only when there is no script host. I want the sheet to return 1 when its OK stored the pages and 2 otherwise, and the header comment has to state that contract. The sound page needs live preview. ApplySoundSettings only reads the player's stored UserConfig, so a page working on its own copy can't be heard until OK. I'll add an overload that takes the record to apply, and the existing method can probably forward its stored config to it. This is better than writing the page's edits into the real config early, because cancel would then have to undo them.

Edge cases: the overload still returns false without the script host's channels. Cancelling must restore the stored volumes, probably by calling the stored-config version again. Tests should check that OK returns 1 and persists the pages, that cancel returns 2 and leaves the config and the heard volumes unchanged, and that preview without a host returns false.